Chinese-to-English dictionary translation only recognizes words written in simplified characters. Text in traditional characters mostly falls through segmentation and comes back untranslated, and the result is flagged as incomplete. Traditional input should be translated as well as its simplified equivalent would be. Anything that still cannot be matched should come back in simplified form, so the output reads consistently.

Right now `ChineseToEnglish` hands each Chinese run to `SegmentChinese` exactly as written. The index only knows words by their simplified forms, so traditional characters find no entry. Those segments get copied through verbatim and `known` goes false. The builder is starting to record, for each traditional character that no simplified word uses, its most frequent simplified counterpart. Given that, the simplest approach is to rewrite the run character by character through `index_->simplified` before segmenting. Mapping whole words would need a separate table and would still miss new combinations. Mapping per character also can't disturb simplified text, because characters that simplified words use are never mapped. I assume `simplified()` returns the code point unchanged when it has no mapping; that's worth checking.

Segment offsets now refer to the simplified string, not `run.text`. Unmatched pieces therefore have to be sliced from `simplified`, and they will appear in simplified form. Because the conversion re-encodes each code point with the new `AppendUtf8`, byte lengths can differ from the original. That is why nothing may index back into `run.text`. The entry layout also changes, so the reading check moves from `flags & kReading` to `weight & kReadingBit`. Tests should cover a traditional phrase that translates the same as its simplified form, an unknown traditional character coming back simplified, and mixed text.